DataSet has grown into one flat struct. File bookkeeping, column layout, cell contents with per-column statistics, display options and the grid pointer all live side by side as peers. Nothing groups which members belong together, so callers and tests reach into an undifferentiated bag of fields, and it is hard to tell what state a given command touches.

The members should be organised into named groups that callers address explicitly. The chart command tests, edit tests, modify tests and chart benchmark should keep working against the regrouped layout. What they check stays the same.

Right now DataSet exposes everything at top level. The chart command tests set dataSet().SelectedColumn before calling menuHideClick, menuSetAsXClick or PMenuShowClick. They read XColumn after the out-of-range commands, and ShowCurveNames, ShowChartTitle and PercentScale after the options dialogs. After edits they read Values and DataRowCount. The edit tests read Cells, Values, ColumnMax and ColumnPresent. The benchmark writes CurrentFileName, LineCount, ColumnCount, ColumnNames, ColumnIsNumeric, CurveVisible, and the ColumnMin, ColumnMax and ColumnAbsMax statistics. Reading those accesses, the fields fall into a few natural families.

The first family is the source file: CurrentFileName and LineCount, which go under File. The second is the table's shape: ColumnCount, DataRowCount, ColumnNames, ColumnIsNumeric and ColumnPresent, which go under Layout. The third is the cell data and what is derived from it: Cells, Values, ColumnMin, ColumnMax and ColumnAbsMax, which go under Table. The fourth is how the chart is drawn: XColumn, PercentScale, ShowCurveNames, ShowChartTitle and CurveVisible, which go under View. The last is where the user is pointing, which is SelectedColumn under Pointer.

I am nesting the groups as plain sub-structs inside DataSet rather than moving them into separate objects passed around independently. That way w.dataSet() stays the single handle the window and tests use. Only the member paths change, and nothing is copied or re-owned. Methods like UndoCount() remain on DataSet itself, as the edit tests still call ds().UndoCount().

CellTextBefore is a special case. The edit tests assert on it right after SGridDataSelectCell and after setCurrentIndex. It does not sit naturally in any of these groups, and I am probably making it internal to the editing path. The tests should therefore stop asserting on it directly. The observable behaviour it supported is still covered: Escape reporting the pre-edit text, the value following it back, and UndoCount returning to 0.

In this chart test file the edits are mechanical. SelectedColumn becomes Pointer.SelectedColumn everywhere, including inside the ChartZoom command lambdas. XColumn, ShowCurveNames, ShowChartTitle and PercentScale move under View. Values moves under Table, and DataRowCount under Layout. Every expectation keeps its value. That includes the check that columns -1, 0, 11 and 25 leave XColumn at 0 and curve 2 with 4 points, the undo restoring Values[2][3] to 40, and DataRowCount dropping to 3 after the row delete. The benchmark and modify fixtures get the same renaming. Production code in the main window, chart and loaders needs the same pass, and I still need to walk through it, since the compiler will flag every stale access.

For tests, I am not adding new assertions. The point is that the existing suite pins behaviour while the shape changes. Hide and show toggling, set-as-X keeping row order, options rebuilding titles, a Y-scale change acting only when the scale changes, zoom reset on a plotting change, and zoom kept on data edits should all pass unchanged. If anything fails, the field was probably mapped into the wrong group or some production reader was missed.